The `list` command shows stored options under internal form control names such as `chbYouHua`. Users can't type those names or match them to anything. The listing should instead name each option the way users give it on the command line, for example `--refine`, next to its stored yes/no value.

Right now `list` prints each stored option under its form control identifier, padded and followed by the value. The refine test expects the text "chbYouHua   是 yes". That name only means something inside the code. Someone reading the list has no way to tell which command-line option it is, or how to change it. I want the list keyed by the flag name the user types, so refine shows as "--refine" followed by its value. The refine test should pin that exact text, spacing included, so the column layout is fixed. The new padding is probably sized to the longest flag name; I still need to check that against the other options.

While I'm at it, I'm tidying the options summary in `PrintOptionsInEffect`. Its second line is currently indented with fourteen spaces to sit under "选项 options: ". That alignment probably doesn't hold in terminals, because the Chinese characters are wide. A plain two-space continuation indent avoids relying on character widths. The manners test has to expect the two-space form.